The backup's recorded date and time follow the desktop's locale. The same backup can therefore show different texts in the log and the archive description depending on the user's language settings. They should always use this system's Ukrainian formats, day.month.year and 24-hour hours:minutes:seconds, so that logs read the same everywhere.

In TcDBBackup::IsPrepare, FDate and FTime come from QLocale::system() with its short date and long time formats. The text depends on whatever locale the desktop runs: an English desktop gives something like a month/day date, and the long time format may carry a time zone. The patch executor form already keeps fixed ShortDateFormat and LongTimeFormat strings ("dd.MM.yyyy" and "HH:mm:ss") in its own anonymous namespace. The fix is to move those to a shared header and format with QDate::toString and QTime::toString using them. That keeps one definition rather than a second copy here. The form then takes them from the header, and the QLocale include in this file is no longer needed.

The existing test only checks that Date() and Time() are non-empty. It should pin down the exact shapes instead. Date() should parse with "dd.MM.yyyy" back to today's date, and Time() should match a strict two-digit hours:minutes:seconds pattern.